Reading a Filter Factory text source pulls in the whole file with no upper bound. Opening a pipe or device can hang. When a read fails, the only answer is "no bytes", so the command line later probes the file again to guess why. Source files should be read only when they are regular files of reasonable size. Otherwise the user should get the system's own reason, or a plain "too large" message.

Today `readWholeFile` returns an optional, so every failure collapses into nullopt and the reason is lost. The convert command rebuilds it afterwards in `readProblem`. That function checks the status again and opens the file again, then reads `errno` after an `ifstream` failure. This is a second look at a file that may have changed in between, and `errno` is not guaranteed to be meaningful there. I want a reader that returns either the bytes or the reason, through `Outcome` with a string, so callers print exactly what went wrong at the moment of reading. Probably a source-level wrapper with the source size cap builds on it.

The order of checks matters. First I call `fs::status`: a directory gets the system's is-a-directory text, and anything not regular is refused before opening, because a FIFO could block. Next I call `file_size`, and refuse anything over `limit` before allocating. I clear `errno` before constructing the stream and fall back to "cannot be opened" if it stays zero. I read `size` bytes and trim to `gcount()` in case the file shrank. If the file grew and it was already at or over the limit, a `peek` that finds more data turns into the too-large failure instead of silently accepting it.

The header needs the declaration plus the `outcome.h` and `string_view` includes. Convert's reporting probably needs a look so it stops re-probing. Tests should pin down these cases:
- a missing file reports the system message
- a directory is rejected
- a FIFO is rejected as not a regular file
- a file one byte over the limit gives `tooLargeText`
- a file exactly at the limit is returned whole